Each kernel checks offline card signatures through the shared kernel_common routines, but the debug lines those routines write do not follow the wording each kernel used to log. For the JCB combined check, the signature-opening step should print in this kernel's own wording. The length mismatch and short-block lines should not appear, since this kernel already checks the length itself. The debug traces are compared against the kernel's expected output, so the wording matters.

In jcb_cda, I call recoverSignedDynamicData with the ICC key, the 9F4B value, the unpredictable number (taken from the torn record's 9F37 if there is one) and format 0x05. After that I call checkCombinedDynamicData on the parsed data and the hashed buffer. Neither call takes anything that controls logging, so the shared code prints its own lines. The length is already checked earlier in this function, so a size-mismatch or "less than 24 bytes" line from the shared code would duplicate or misreport what this kernel prints.

The shared calls now accept a labels set whose entries default to the common wording and print nothing when null. In jcb_cda I keep one labels object, null sdadLength and sdadShort, and pass that same object to both calls, so the hash-code and CID lines keep their defaults. I don't add a log line of my own around the call, because the other kernels handle their wording through labels in the same way. A test should run a JCB CDA trace and check that the decrypted and hash lines still print, that the two nulled lines never do, and that the 1/0 return is unchanged.